When a Modbus read gets no answer in time and the module answers later, the late reply stays on the socket. The next request then takes that stale reply as its own. For example, a status read times out, and the following statistics request is filled from the status data. Replies are matched only by arriving next. I want a late reply never to be mistaken for the answer to a later request, so each call gets its own data. Modules that do not echo the transaction identifier, and always answer with 0 there, must keep working.

Today every request the client builds carries 0 in both the transaction and protocol identifiers. `Header` only sets the length, unit and function. On the reply side nothing in the header is compared: not the transaction, protocol, length, unit or byte count. The test helper `StatusReply` shows this by using odd values in all of them. So when `ReadNode` gives up waiting, the module's answer can still arrive afterwards and sit on the socket. The next call, say `GetStatistics`, reads whatever comes first and treats it as its own reply. Nothing in the bytes can tell the two apart, because both requests went out with transaction 0.

The fix is to let the transaction identifier do its job. I'll stamp each request with a nonzero transaction through a `StampTransaction` helper that writes it big-endian into bytes 0 and 1. Alongside it goes `LateFrameSize`, which looks at received bytes against the expected transaction. It returns 0 (take the frame) when fewer than 2 bytes are in, when the reply's transaction is 0, or when it matches. Otherwise it returns `kLateSizeUnknown` if fewer than 6 bytes are in, or 6 plus the length field, so the stale frame can be skipped whole. The client's receive path then needs to use it, probably by discarding that many bytes and reading on. I still need to look at how the read loop handles a partial stale frame and the unknown-size case against its time bound.

Another approach the code suggests is to drain the socket before each request. I don't like it, because it is racy: a late reply can arrive just after the drain and still be taken. Reconnecting after every timeout would also work, but it costs a connection per miss. Matching on the identifier handles both cases.

Accepting transaction 0 matters. Some modules do not echo the identifier, and rejecting their replies would break them outright. The cost is that a stale reply from such a module still can't be detected. Since the stamped value must never be 0, the counter has to skip 0 when it wraps. The length field's high byte stays 0, and the protocol identifier stays 0.

The existing tests compare whole sent frames that start with two zero bytes, so they will break. I'll add a helper, `SentWithoutTransaction`, that drains the peer. It returns an empty result if the transaction is missing or 0, and otherwise strips the two bytes so the rest of each expectation stays as it is. This helps `ReadNode`, `WriteNode` (its frame shrinks from 29 to 27 bytes), `WriteFlashFlag` and `GetStatistics`. `StatusReply` should now carry transaction 0, to keep covering the non-echoing module. The long statistics reply filled with 0x61 needs its first two bytes zeroed too, or it would look like a late frame.

The new test should pin down the real failure. `ReadNode` on unit 1 gets no reply and returns false. The test then reads the 12-byte request off the peer. It puts back a status reply that echoes that request's transaction, with its length set to 29 so the frame is exactly 35 bytes. A peer thread waits up to 2000 ms for the next request. It answers with that request's own transaction and a 19-byte statistics reply holding a known MAC address. `GetStatistics` must succeed, and the MAC at `kStatisticsMacOffset` must be the new one, not bytes from the stale status frame.